Uninstalling leaves files behind when they are marked read-only, which is how the game folder's files are usually marked, and the install marker can survive too. The uninstaller should remove every listed file and the marker whatever their attributes, without altering the attributes of anything a link points to.

Right now do_uninstall walks uninstall_files and calls DeleteFileA on each one, and it does the same for INSTALL_MARKER after items_gone reports the folder clean. DeleteFileA refuses read-only files. So a read-only game file simply stays in place, and because its result is ignored nothing notices. A read-only marker makes the final check fail, clean drops to 0, and RemoveDirectoryA can't remove the folder. Once the uninstaller is gone, nothing else is going to clean those leftovers up.

I'll add one helper that clears attributes with SetFileAttributesA(FILE_ATTRIBUTE_NORMAL) before deleting, and use it at both call sites. I'd rather have that than sprinkle attribute calls inline. The helper skips the attribute step for directories, and also for links, so that deleting a link never changes the attributes of the file it points to. It still returns success the way DeleteFileA does, which lets the marker check keep working as before. A test should put a read-only listed file and a read-only marker in place, run the uninstall, and expect a clean result and the folder gone. A second test should delete a link whose read-only target stays read-only.